The main window of the Tarvik configuration program has no way to find out what the program is. Nothing shows its name, version, licence or copyright. We want an "О программе" button in the top banner. It should sit after the monitoring and recording tools and before "Выход". It should open the standard about box, which names Tarvik with its version number, says in a sentence what the program does, and gives the Apache License 2.0 and "© 2025 The Tarvik developers". Users and anyone redistributing the program need this.

Right now the banner in TForm1::buildFrame places the tool buttons, ending with sBitBtnMonitor and sBitBtnRecord, then a stretch, then BitBtnExit. I'll add the new button right after sBitBtnRecord and before the stretch, so it stays left of Exit whatever the window width. I'll give it the object name "sBitBtnAbout" so the test can find it under sPanel3. It will be fixed at 24 px high, like the banner, and at least 90 px wide, growing to its size hint. On click it calls QMessageBox::about with a text function that fills in TARVIK_VERSION. QMessageBox::about is the obvious choice over a custom dialog: it is modal, has the standard look, and needs no new form. The build probably has to define TARVIK_VERSION for the GUI target, and I should check that.

The GUI test should pin down three things. The button is visible. Its left edge is right of sBitBtnRecord's right edge, and its right edge is left of BitBtnExit's left edge. The box has the title "О программе" and text that contains Tarvik, the licence and the copyright. Because about() blocks, the test uses a short repeating QTimer. The timer finds the active modal QMessageBox, records its title and text, and accepts it. A regular expression checks that "Tarvik</b>" is followed by a dotted version number, so an empty or malformed version fails the test.